Creating a folder and all its missing parents behaves slightly differently on POSIX and Windows, because each platform keeps its own copy of the logic. I want one shared behaviour for trimming trailing separators, stopping at the top of a relative path, and reporting errors, so the two cannot drift.

Today ForceDirectories is written twice. Both copies reject an empty path with the ENOENT text, return early if the folder exists, strip trailing separators, recurse into FolderOf of the trimmed path, create the folder (treating already-exists as success), and then report ENOTDIR if the result is still not a directory. But they differ. The POSIX copy strips only '/' and does not stop when the parent is ".", while the Windows copy strips both '\\' and '/' and skips ".". Only the single mkdir or CreateDirectoryW call, with its error text, actually needs to be per-platform.

So I keep one ForceDirectories in the shared file. Trimming will use PathDelims, which is probably "/" on POSIX and both slashes on Windows; that needs a check. The "." guard applies everywhere. The platform files keep only a small helper in rewrite_parts that creates one folder in an existing parent, with mode 0700 where modes exist, and the header gets its declaration. Tests should cover nested creation, trailing separators, a bare relative name, an existing folder, a regular file in the way (ENOTDIR text), and an empty path (ENOENT text).